A module can't read strings from its own string table today, even though the header says resource access goes through the module's instance handle. Code that needs a module's texts needs two ways to get them: a copy into a fixed buffer that behaves like the platform's string call, and the whole string converted to narrow text no matter how long it is. It matters because module texts must be reachable through the module itself.

Right now TModule holds only a name and an HINSTANCE, plus Error, which traces static texts. It has no way to reach its string table. I'll add two members. LoadStringA passes straight through to ::LoadStringA on handle_, so callers get the platform's rules: at most size - 1 characters, a terminating zero, the count copied as the return value, and 0 when the string is missing. LoadString returns the whole text. A growing-buffer loop would be one way to do it, but ::LoadStringW with a size of 0 hands back a read-only pointer to the stored text and its length, so no retrying is needed. The result still has to become narrow text, and I'll reuse ToNarrow on a TString<unsigned short> for that. A length of 0 or a null pointer returns an empty string.

The test should build a module from GetModuleHandleA(nullptr). It needs a short string that fits exactly, and a long one that truncates to 5 characters and "A str" in a 6-byte buffer. The whole long string should come back through conversion, including its non-ASCII characters. A missing id should give an empty string and 0. This means the test executable needs string-table resources for ids 7 and 8 with 9 left absent, and platform/modules.h has to be included.